When a log file is parsed, nothing on screen shows how far the work has got. The user cannot stop a long parse either. With the progress option on, the parse should open a progress window. It should name each stage, show a gauge for the long walk over the lines, and offer a Break button that stops the walk and keeps the records made so far. While it runs the main window's content should be disabled, and afterwards it should be usable again.

Today the unit's constructor builds the text memo and the recent-files combo without parents and loads the dictionary, but it gives the main form no content container of its own. The parse reports its stages through ParseStageStarts and ParseAborted, and those only call an optional ProgressHook. So a user sees nothing. Also, nothing but a hook can set AbortFlag. I want a panel that fills the owner form, with alClient and no bevel. The control tree then grows on it, and the progress window can disable this one panel while it is up, instead of the whole form. I create the panel only when there is an owner, so headless use keeps working. I create the progress object after the dictionary, because its texts come from the UI strings. It gets the panel and a pointer to AbortFlag, so its Break button sets the flag the parse already polls.

In the destructor I delete Progress alongside the other owned objects. I delete the panel last, because it frees every control placed on it, and anything deleted after it would be gone already. The parse side fills in the stage texts and gauge, and it hides the window on every exit. A test should check the seven stage captions and that the panel stays disabled throughout. After a break it should see fewer records than lines and the panel enabled again. With the option off, no window should appear.